The player is hard-wired to the sample production: the window title "Quorvantix", the soundtrack file beside the data, the data archive name and the archive's password are all fixed in the code. Another production cannot play under its own names without rebuilding the player. Each production should be able to name these four things itself, from a file in its folder or on the command line. The command line wins over the file, and the sample production keeps working unchanged with no configuration.

Today runDemo draws on three fixed values: file-scope constants for the soundtrack path and the archive path, and the literal "Quorvantix" passed to DemoEngine::create. The archive's password is a literal in the vfsetarchive call. The launcher's caption is a fixed template too. None of these can vary per production. The options are already gathered in currentRunOptions(), so the natural fix is to carry a set of names in RunOptions. I'll call it options.names, a ProductionNames struct whose defaults are the current values, and have runDemo read title, music, archive and password from it. I keep the local names kSoundtrackPath and kArchivePath as c_str() views, so the code further down that uses them stays as it is. That only works if options outlives runDemo's use of them, which a reference to the running options probably gives, but I should check that the engine or the sound code does not keep the title or the path pointers past that.

Besides this, the command line needs --title, --music, --archive and --password. File values should be rejected when they start with a dash, but free text only when it starts with "--". A production.ini reader is also needed, applied before the options so the options override it. The launcher caption comes from the names as well. Tests should pin down the defaults when nothing is given, the option-over-file precedence, a missing file changing nothing, and malformed lines or unknown keys reporting PATH:LINE.